On screens wider than the game's frame, the letterbox bars beside the picture are stretched out to the screen's edge whenever the leftover room is bigger than the bar picture. At 1920 x 1080 the side bars get widened well past their artwork, so they look smeared and out of proportion with the frame. Each bar should be drawn at its own picture's size, scaled like the frame, sitting right against the frame. Any space beyond it should stay plain black. The artwork then looks as drawn at every resolution. The same applies to the top and bottom bars on tall screens.

In `GameApplication::DrawBorders`, the bar size is computed as the larger of two values. For the top bar that is `60.0f * scaleY` or `std::ceil(borderY)`; for the left bar it is `170.0f * scaleX` or `std::ceil(borderX)`. The near bar is then placed at `static_cast<int>(border) - size` and the far bar just past the frame, both using that size. So when the border is wider than the picture, both bars stretch to fill it, and the 170-pixel-wide picture gets smeared. That stretch is the thing to drop. I don't want to tile or repeat the picture to fill the gap either. The wanted look is the picture at its own proportions, with black beyond it.

Each bar's size becomes the picture's extent times the scale. I'll give those extents names on the class, `kTopBorderHeight` (60) and `kLeftBorderWidth` (170) in virtual units, instead of bare numbers. The near bar's origin becomes the truncation of `border - extent * scale`. Computing it in float before truncating keeps the bar's inner edge on the frame, rather than subtracting a truncated size from a truncated border. The far bar keeps its existing position just past the frame and now uses the new size. The source rects and mirroring stay as they are.

When the border is narrower than the picture, the bar still reaches past the screen's edge and gets clipped, which is fine. Once `std::max` and `std::ceil` are gone from this function, the includes they needed probably deserve a look. While here, I'll also note on `DrawsStraightIntoBackBuffer` that drawing straight into a back buffer the frame's size gives the same picture without the copy. The screenshot scenario currently asserts that no column beside the frame is black, and it has to flip. At 1920 x 1080, it should check at several heights that columns toward the screen edges are black, and that columns inside the bars on both sides are not.